The display surface ignores the keyboard and the mouse wheel, and a continuous file has no scroll bar for moving through it. Users want to browse a loaded recording with keys, the wheel (touchpads included) and a horizontal bar under the plot, not just the paging buttons.

Today wire_display only connects the button clicks (div, pshift, nshift and the rest) to their handlers. The surface emits mouse and drop signals but nothing for keys or the wheel, so browsing a file means clicking. The Surface is getting key_down and wheel_turned signals. wheel_turned collects partial touchpad deltas into whole notches and reports the position in user coordinates. The main window is getting a view_scroll bar under disp. What is left here is to connect the three signals to the browse logic, and I plan to keep that logic in display/browse.h next to navigation rather than inline in the lambdas.

Each lambda goes through run_command, as the other handlers presumably do, so errors and busy state are handled the same way. The wheel passes only notches, shift and x on to disp_wheel. y isn't needed for horizontal browsing. One thing still needs a look: view_scroll_change must not loop back when browse code calls setValue on the bar itself. A test should check that a key press, a wheel turn and a change of the bar's value each reach their browse handler with the right arguments.